Inverting the transform through the run-based walk of the last column is slower than it should be, and most of that cost is avoidable overhead rather than real work. The walk writes its output into the destination and then copies all of it into spare room before putting it in order, even though the run-based path has room of its own. The per-move row count costs a hard-to-predict branch. The run scan moves only 8 bytes at a time. I want this path faster on both long-run and short-run inputs, with byte-identical output.

Today MultiWalk always lays the lanes' pieces out in dst_. At the end, assemble copies all n_ bytes into graph_.room() and then follows the piece chain back into dst_. For LinkGraph that copy is unavoidable, because the room is the links array itself and only becomes free once the walk is over. RunGraph is different: its room is not the graph, so the lanes could write straight into it and the copy of n_ bytes would disappear. I plan a per-graph flag saying whether the room is free during the walk. MultiWalk then keeps a second pointer, out_, which is the room when that flag holds and dst_ otherwise. Every place that turns a lane pointer into an offset or back has to use out_ instead of dst_: written, start's segment offset, the piece hand-off in both the idle and busy cases, and the new lane bounds. assemble skips the memcpy only when the room and out_ are the same buffer. I still need to check that RunGraph's room holds n_ bytes and does not overlap the run table while the walk runs.

In moves, k is computed only when the next row stays inside the current run and stride is nonzero. That branch follows the data, and on inputs that mix short and long runs it mispredicts often. I could always divide, but then one-row moves pay for a division they don't need. A fixed choice loses one way or the other, so I'd rather measure. I'll count moves and bytes over the first kProbeMoves moves. If they average fewer than kShortMove bytes, I keep the guard. Otherwise I divide on every move. The division still gives k = 1 when the next row falls outside the run, because the span is then smaller than the step. A zero stride would divide by zero, so I'll divide by step | (step == 0). The comment already says a stride of 0 only happens at a start row, which is a mark and so is handled before this point. I should still confirm marks are caught first, because a zero stride reaching this code would give k = span + 1.

The probe state lives inside one call of moves, so it starts fresh each time the lanes resume after a refill. bytes is only read at the moment the probe ends, so overflow there is not a realistic concern.

In fill's fast path, k is always at least 1. Writing the first 64-byte block unconditionally and starting the loop at 64 lets the compiler drop the zero-iteration check. The room - k >= 63 condition already guarantees that a whole 64-byte block fits.

The run scan in walk_column_runs XORs each 8-byte load against the same load shifted back one byte. Columns with long runs mostly produce zeros, so I'll load four words at once and skip 32 bytes whenever all four are zero. The bit extraction moves into a shared lambda used by the 32-byte loop and the 8-byte tail. The byte tail stays as it is. I'll write the capacity test as runs >= max_runs so it matches wherever the check runs.

Tests should round-trip inputs under both graphs. The cases to cover are: long uniform runs, alternating bytes, and mixed data that pushes the probe each way. Include inputs shorter than kProbeMoves moves, lengths that are not multiples of 32 or 8, and run counts exactly at and one past max_runs, so the fallback still returns false at the right point. Negative strides, lanes that steal room from idle and busy neighbours, and very small n should all come out byte for byte the same as before.